The content generator only produces the canyon world. We want it to also write a second, small demo world alongside it, with its own tile texture. That world should be compiled through the same BSP path as the canyon so that both worlds get consistent collision data.

Right now the canyon generator has a file-local helper, sourcesOf, that turns the mesh's DrawnPolygon list into SourcePolygon records for compileBsp. It copies the face normal and each vertex's x, y, z as a corner. The demo world will also need to feed drawn polygons to compileBsp. Copying that loop into a second file would let the two conversions drift apart. So I'm dropping the local helper and calling a shared compilerSources function at the canyon's compileBsp call instead. It should do the same conversion and live where both generators can reach it. I still need to check which header exposes it and that it keeps the same normal and corner mapping.

The rest of the canyon path stays as it is. The compiled stats go to out.bsp, the warnings are copied over, and the compile error is appended to them when it fails. A test should pin that the canyon's BSP node, polygon and split counts are unchanged after the switch. It should also check that demo.wrl gets written next to canyon.wrl.